The engine's grid step (mirror diameter over GridSize × GridFill − 2) and the beam radius are worked out by hand in several places: the beam grid here, the session geometry, the exact membrane model and the mirror fit. The copies differ in which inputs they reject, so one consistent definition is wanted.

EngineBeamGrid currently works out the grid by itself. It rejects a missing mirror model or a GridSize that is not positive. It then computes cells as n * GridFill − 2 and rejects that value unless it is positive, and it also rejects a diameter that is not positive, which covers NaN too. It returns the size n, the step Diameter_m / cells and the beam radius Diameter_m * BeamFraction / 2. The same formula appears in other places. SessionGeometry divides by the same term with no guard, and the exact membrane model and the mirror fit repeat it. Any of them can drift from the engine.

I'll keep only the null-model and GridSize checks here and hand the diameter, BeamFraction, GridSize and GridFill to a shared MakeEngineGrid. The other callers move to EngineStep or session.Grid(). BeamGrid probably has to match that shared grid type. The helper must keep the checks this function drops: it returns nullopt when cells is not positive or the diameter is not positive, so that tiny fills and NaN still fail here. Tests should cover a fill that makes cells zero or negative and a zero diameter, both giving nullopt. Normal inputs should give the same step and beam radius as before.